Opening a ZIP archive, whether from a path on disk or from bytes in memory, passes the data straight to libzip. libzip then reads the central directory as the end records describe it, however many members or however large a directory they claim. A damaged or crafted package can make it do far more work than any real theme or data file needs. Such an archive should be refused with a clear error before libzip reads its directory. For a file on disk, the check must apply to the same file that libzip goes on to read.

Today ZipArchive::Open calls zip_open on the path and turns any failure code into a ZipError through OpenErrorText. OpenMemory rejects an empty buffer, wraps the bytes in a buffer source and calls zip_open_from_source. Neither path looks at the end-of-central-directory records first. Whatever member count and directory size they claim is left for libzip to act on. I want a bounds check, CheckZipDirectoryBounds in ZipDirectoryBounds.h, to run over the raw bytes and return an empty string when the directory is acceptable, or otherwise a problem text that I throw as a ZipError.

The check needs random reads. I give it the total size and a reader callback that fills a span at an offset and returns false on a short read. For memory the reader guards against an offset past the end and a span that would run past the end, writing the comparison as size - offset so it cannot overflow, and then copies with memcpy. For files it uses fseeko and fread and treats a short fread as a failure. To get the file size I seek to the end and call ftello. If that fails, as for a folder or a pipe, I report ZIP_ER_NOZIP, which matches what libzip says for something that is not an archive.

For the disk path I could check the path first and then keep calling zip_open(path). That would open the file twice, though, and the file checked might not be the one libzip reads if it is replaced in between. So I open it once with fopen in binary mode, check that FILE*, and give the same handle to zip_source_filep_create with start 0 and length -1. Once the source exists it owns the FILE and closes it, so I release my unique_ptr only when the source is non-null. If creation fails, the stdio_file_t still closes the file.

Losing zip_open means I have to produce the open errors myself. A missing file has to keep reading the same as before, so when errno is ENOENT I map it to OpenErrorText(ZIP_ER_NOENT). Any other fopen failure gets "the file cannot be opened: " followed by strerror. This is probably a small change in wording from what libzip gave for, say, a permission error, so any test that pins that text needs a look.

Both paths now end in zip_open_from_source, so I move the shared tail into one OpenSource helper. It tolerates a null source. On failure it takes the error code, frees the source (zip_source_free accepts null), finalises the zip_error_t and throws. On success it finalises the error and returns the archive. OpenMemory keeps its empty-buffer refusal in front, and the bounds check runs before the buffer source is made. The header comment on the archive should also say that over-large end records are refused before libzip reads the directory.

Tests should cover several cases. A small valid archive still opens both from a path and from memory. An archive whose end record claims too many members, or too large a directory, is refused from both routes with the problem text. A missing path still gives the ZIP_ER_NOENT text. A folder path is refused with the not-a-zip text. A buffer that is too short for the end record is refused without reading out of bounds.